The page's encoding number (0 for UTF-8, 1 for GBK) is read in two places in the web worker, and each place reads it a little differently. The header reader tests "not 1" and "is 1" on its own, while the converter maps the number to an Encoding. The header reader and the converter should always agree on which encoding the page asked for, so that the column names shown match the ones a conversion uses.

Today Options turns the page's encoding int into an Encoding with encoding == 1 ? kGbk : kUtf8. quillorn_worker_header ignores that mapping and compares the raw int twice. It compares encoding != 1 to decide whether to skip a UTF-8 BOM, and encoding == 1 to decide whether to decode a field through FromCodePage936. The two readings match now, but nothing ties them together. If the numbering changes, or a third encoding is added, the header list and the conversion could drift apart silently.

I'll pull the mapping into one small helper next to Options, with a comment naming the page's numbering. Options uses it, and the header function computes a single gbk bool from it once, then branches on that. Everything behaves as before: any value other than 1 is still UTF-8, and a BOM is still skipped only for non-GBK input. Batch::Convert likewise skips the BOM only when the encoding is kUtf8. A test should fix that 1 yields GBK handling with no BOM skip and that 0, or an unexpected value, yields UTF-8 with the BOM skipped, in both the header and the conversion paths.